The resynthesis mode has no test that pins how fast a voice moves through its sample. With speed set to 1 and analysis markers present, the main player should follow the sample's own rate whatever the pitch. Without resynthesis, it should move at the pitch's speed. Nothing checks either case. Nothing runs every sample, delay and tape routine together, in every quality, with NaN, infinities or huge values on every input and a beat-loop clock fired. A regression there could read outside a buffer or overwrite the shared zero cell unnoticed. A couple of single-line `if` statements around assertions also need tidying.

The Resynth tests already cover the grain period and the zero-length loop that freezes the voice. None of them says where the main player should be after a set time. That position is what a user hears as tempo. I want two statements. First, with resynthesis analysis on and the "Sp" input held at 1, a rendered stretch of 10000 frames leaves `main.core.position` near frame 10000. This must hold at pitch 60, 72 and 48. Second, with resynthesis off and "P" at 72, 5000 frames already carry the player near 10000, because an octave up runs twice as fast.

For the tolerance I allow 400 frames in the speed test. That is roughly one grain's worth of slack: the position advances in grain-sized hops rather than per frame, so an exact match would be brittle. The pitch-driven case gets 500. Looping over the three pitches in one test keeps them alike, and streaming the pitch into each failure message shows which one broke. I assert `analysis == 1` right after the gate. If the markers were never built, the test would then stop at that line for the right reason and not fail at the speed assertion by accident.

The larger gap is robustness. Every audio input on these modules can carry anything a patch produces: NaN, ±infinity, ±3e38, negative, zero, a million. I want one sweep that builds a rig with each routine type I care about: 130, 131, 135, 136, 170, 173, 174, 79, 120, 166, 169, 80 and 81. Where a module has a sample map I load a short two-channel sine file. Each module except 80 and 81 gets its first output wired into a scope of its own (type 165), so it is actually taken into processing. Then, for each quality 0 to 2, I set every input port. Ports of kind 1 or lower get a constant. Event ports get their routine called with the hostile value, then once more with 1.0, so gates and triggers end up switched on. After 700 frames I fire the beat-loop clock on every record and render 300 more. The beat-loop paths compute window offsets from whatever the clock and inputs hold.

What the test pins is narrow but strong. Under the sanitizers, any read or write outside a record's buffer aborts the run. On top of that, `EngineZeroCell` must still be exactly 0 afterwards. Several routines point a silent or empty source at that shared cell. A stray write through such a pointer would corrupt every other reader, and the sanitizers would not see it because the address is valid. `ASSERT_TRUE(rec)` guards the event calls, since a module that never got a record would crash before telling me which type it was.

The edge cases are covered by choosing the values, not by special code: NaN through position arithmetic, infinities and ±3e38 through step and length computations, negative values for lengths and starts, and zero for divisions and loop lengths. Each quality selects a different interpolation kernel with a different reach around the position. That is why quality is a loop and not a single setting.

Finally, `if (i > 1) EXPECT_NE(...)` expands into an unbraced if around a macro that contains its own if/else. That invites dangling-else warnings, so I put braces around it. The same pattern elsewhere in the test suite gets the same treatment.